Correcting a service record line relies on a version read separately, ahead of the list, and each save hand-builds its own claim, save and re-read of that version. Every versioned window repeats this in its own way. The refusal also says the line was changed "by another user", even when the other save came from another window of the same clerk. The version of each line should arrive with the values the clerk sees. A correction should be refused whenever the line was saved since this window opened it or last saved it, with wording that covers both cases.

Today `onLoad` copies the integer `LineVersion` into `m_lineVersion`. `Save` then opens a transaction on the session connection. When correcting, it calls `sp_Mirrane_ClaimServiceRecordLineVersion` with the number, the remembered start and rate, and that version. It runs the save call, reads the new version back through `sp_Mirrane_GetServiceRecordLineVersion` under the saved start and rate (0 when nothing comes back), and commits. Only after a successful save with `cmdSave` does it store that result into `m_lineVersion`. The list window fills `m_lineVersions` from a separate `sp_Mirrane_GetServiceRecordVersions` read made before the lines, keyed by a joined text of start and rate. The position item manager does the same thing with its own procedures and key text.

The root issue is that each window owns the whole protocol: the procedure names, the key shape, the transaction, the read-back and the bookkeeping. The separate version read only gives a safe ordering because it happens before the list. I want one shared version holder instead. It loads a version from a key and the value read with the row, clears itself for a new line, and saves by claiming, running the given save inside, and keeping the version the save leaves. The server side already moves toward naming a versioned record by its key columns, with keys that may be NULL. So the key here becomes a list of `Db::Value`s: number, start date, annual rate. A small `lineKey(start, rate)` helper builds it for both load and save. I prefer this over keeping the two dedicated procedures, because every versioned form would otherwise keep re-implementing the same transaction.

There are edge cases. When not correcting, the holder must be cleared before saving, so that a new line claims nothing. The key used after the save must be the saved start and rate, not the remembered ones, because a correction may move the line's key. A line without a start date probably yields a NULL date value, and the server's condition turns that into IS NULL. On a refused save the boxes keep what was typed, and the form's changed state is set back when `cmdSave` is present, as it is now. After a successful save the holder keeps the new version, so the explicit assignment after `rememberLine` goes away. Whether `LineVersion` now arrives as text from the list rows still needs a check in the list window and its procedure.

Tests should pin down several cases. A second correction in the same window after a save succeeds. A correction after another window saved the same line is refused with the new wording, and nothing is written. A new line is saved without a claim. Changing the start date or rate, then correcting again, claims under the new key.